When the deletion thread removes a file of an earlier shift, or gives up on it, nothing records the outcome. After a restart the daemon cannot tell which old files are already gone and which were kept. Every deletion outcome should be recorded alongside the other file steps.

Today `DelThread::_delete` has two outcomes beyond success. It can return early after logging and queuing a `REMOVE_ERROR`. Or it tries `unlinkat` when `place.exists` and reports an error if the file is absent or the unlink fails, using `ENOENT` for the absent case. Neither outcome is booked in the ledger, so the step probably never reaches the journal. I plan to call the ledger's `bookDeletion(file, deleted)` on each path. The early return books `false`.

For the unlink path I compute `removed` once: true when the file was absent or the unlink succeeded. I keep `removeErrno` as `ENOENT` in that case and as `errno` otherwise. A file that is already gone counts as deleted, because nothing is left to do for it. Any other errno means the file is kept. Booking happens before the error branch so both outcomes are recorded. The log and message for a missing file stay as they were. I still need to confirm that `debitCredit` is reachable from `DelThread`. A test should check three cases: a missing file is booked deleted and still logs the error, an unlink failing with, say, `EACCES` is booked kept, and the early return is booked kept.